The shadow diagram's explanations do not always match the picture. When the diagram is not drawn one-to-one with its widget, the hover tooltip and the click-and-drag lamp inset can describe a column other than the one under the pointer. The measures only give the drawn widths in whole pixels, and these can disagree with the textbook formula by a pixel or two, with nothing to say why. Long tooltips also run as one line that can spill past the screen. The tooltip and inset should describe the point under the pointer. The measures should give both sets of widths and explain the gap, and tooltips should wrap to fit the screen.

Today the explainer treats a widget position as a diagram position. The help event's `pos()` goes straight into `ShadowExplanation::ToolTip`. `SceneChanged` repeats the same call with the stored `toolTipAt`. The mouse handlers round the mouse position with `toPoint()` before calling `ShowInset`, which passes `position.x()` to `LookBackAtLamp` as the column. The accessible description is built inline from `MeasureShadow(ComputeShadowScene(...))`, so it only carries the drawn, whole-pixel widths.

The cause of the mismatch is that only the paint box knows how its widget pixels relate to diagram pixels. So the explainer should hold a `TPaintBox*` instead of a plain `QWidget*`, and ask it through `DiagramPoint` which diagram point lies under a widget point. I keep `ShadowExplanation::ToolTip` working purely in diagram coordinates. Its table-driven tests already pin texts to diagram points, and scaling belongs to the widget, not to the wording. For the inset I switch `ShowInset` to take the `QPointF` from the mouse event and convert that, so the column is not rounded once in widget space and again in diagram space. Placing the inset beside the pointer still uses widget coordinates mapped into the parent area, and rounding is fine there.

Both tooltip paths, the help event and the refresh in `SceneChanged`, need the same conversion and the same wrapping. I therefore give them one private helper, `ToolTipAt`, rather than repeating the work at each call. Wrapping goes through a separate `ToolTipLines` function that takes the text, `QFontMetrics(QToolTip::font())` and a width. That keeps the line-breaking testable without a visible tooltip. I could let Qt wrap by sending rich text instead. But that hands the width to Qt's heuristics, and the texts would no longer be the plain strings the tests compare. `toolTipAt` itself stays in widget coordinates, because `showText` needs it there through `mapToGlobal`. Only the content is computed from the converted point.

For the width I use the available geometry of `diagram->screen()`. The screen pointer can probably be null before the widget is placed, so I fall back to 640 rather than dereference it. The inset's existing catch of `std::exception` still covers a failed `ShowView`. The conversion now sits inside the try, and that does not change what a failure does. On the description side, `UpdateDescription` now calls `ShadowExplanation::SceneMeasures(readInputs())`. That call joins the drawn measures, the formula widths to two decimals and the sentence on why they differ. The early return when the text equals `accessibleDescription()` still avoids redundant `DescriptionChanged` signals, even though the text is longer.

Other parts have to move with this. The header needs the `TPaintBox` type in the constructor and in the member. `ShowInset` now takes a `QPointF`, so `insetAt` probably needs the same type there, and the new helper needs declaring. Whoever constructs the explainer must pass the paint box itself. I include `TPaintBox.h`, `ToolTipLines.h`, `QFontMetrics` and `QScreen`. The plain `QWidget` include stays for the parent area. The explanation texts change too: "Lit" becomes "Fully lit", and the measures get their new wording.

Tests should pin several things. The updated `ToolTipTexts` expectations must give the drawn line, the formula line and the explanation. A tooltip and an inset requested at a widget point must describe the column that `DiagramPoint` maps that point to. Every wrapped tooltip line must fit the given width by the tooltip font's metrics. The accessible description must equal `SceneMeasures` for the current inputs.